The field-pad screen test carries its own private helpers. These are the long-touch duration, the point type, the on-screen keyboard key positions, a touch helper and a routine that opens a pad with a long touch and checks that the pad sits right above its dialog. Other on-screen tests now need the same things, and copying them into each test file would let the copies drift apart. The wanted outcome is one shared set of these helpers in the common screen-test support. The field-pad test should keep behaving exactly as before.

Right now the field-pad test file defines everything in its anonymous namespace. That covers kLongTouch at 900ms, a Point struct, KeyboardKey(row, column), kKeyboardClear and kKeyboardOk, a Second() helper that reads TheScreen().Stacking() for the window just below the top, Touch(window, point), and OpenPad(panel, dialog, field, title). OpenPad long-clicks the field, waits for the pad title on top, and expects the second window to be the dialog. None of this is specific to field pads, and other screen tests probably want to open pads and press keyboard keys too.

I'm moving these into the shared PanelOnScreen header and source. Point, kLongTouch, KeyboardKey and the keyboard constants become free declarations in the header. Touch becomes a free function. OpenPad becomes a const member of PanelOnScreen, since it already needs the panel for WaitOnTop. Making it a member drops the awkward panel parameter, so calls read panel.OpenPad(settings, field, title). I could keep Second() as a separate shared helper, but it only serves this one check. So I fold the stacking lookup into OpenPad and write it as windows.size() > 1 && windows[1].id == dialog.id. The failure message keeps the dialog title and the screen description.

There is one edge to watch. The old Second() returned a default ScreenWindow when fewer than two windows existed and then compared ids. The new combined condition fails the expectation in that case, which matches the old behaviour as long as a default window's id never equals a real dialog's id. kLongTouch now has to be spelled std::chrono::milliseconds(900) in the header, because a using-directive for the chrono literals doesn't belong in a header. That also means adding <chrono> there. The keypad constants (kKeypadOne, kKeypadZero, kKeypadOk) stay local to this test, because only it uses the numeric keypad. The local Touch goes away so it can't clash with the shared one, and it's worth checking that the member PanelOnScreen::Touch(int, int) doesn't shadow calls written inside the class.

The test itself shouldn't change in meaning. It still opens the "Keyboard" pad at the same field point and types 1, 0, OK. It then opens the "Text Keyboard" and presses the same keys. Success looks like the test passing unchanged and the shared helpers building for other tests.